The reading tests leave two boundaries of SFileReadFile and SFileOpenFileEx unchecked. The first is a zero-byte read with no buffer. It should succeed and set the count to zero, whatever value the count held before. The second is a member whose stored data runs one byte past the end of the archive file. Opening it should fail with EBADMSG, and the other members should still open and extract intact. Without these checks, regressions at these edges would go unnoticed.

The short-read test already checks reads of 4 and 16 bytes into a buffer and the count they report. It sets got to 0 first, so a call that never writes got would still look correct. I want to seed got with a nonzero value, 7, and add a call with a null buffer and zero length. That call must return true and overwrite got with 0. It pins down that asking for nothing needs no buffer and that the count is always written. I will keep the later reads unchanged so they also check that the empty read moved nothing.

The test for a member whose data ends the file currently checks only the whole archive, where every member reads back intact. The neighbouring edge is the same bytes truncated by one. Then exactly one member's data extends past the end of the file. I will rewrite the file one byte shorter and open each member with a fresh archive handle each time. If a member opens, its extracted contents must equal the original. If it fails, errno must be EBADMSG, which I reset to 0 before the call. Exactly one member must fail, and I count that rather than naming it, so the test does not depend on member order. This also checks that damage is found when the member is opened, not later on read, and that it does not spread to the other member.